When the test nginx server is started with more than one worker process while running as root, the workers cannot serve files from the test's private temporary folder, so multi-worker download tests fail. Multi-worker runs should work under root just as single-process runs already do.

Today WriteConfig emits "master_process on" when WorkerProcesses is greater than one, and the worker count is the value clamped to at least one. With a master process, nginx run as root hands requests to workers that drop privileges, and they would run as nobody. Our temporary folder is private, so those workers cannot read what they are meant to serve. Single-process mode has no such split, which is probably why it never showed up. The fix is to add "user root;" only when master_process is on and geteuid() is 0. For non-root runs I leave it out, because nginx ignores the user directive there and at best logs a warning.

I am splitting the one-line ternary into two branches. It reads more clearly, it gives the user line a place to go, and std::max with its <algorithm> include is no longer needed. geteuid needs <unistd.h>. Anything at or below one still maps to "master_process off" and "worker_processes 1". A test should run the multi-worker download case (curl or aria2 in parallel) as root and confirm the files come back intact.